The main window still names some of its child widgets and timers with string literals typed inline. These are the timers, the step pictures, the five tabs, the border lines and the corner images. Tests look the same widgets up again by hand-typed strings, so a typo or a rename on one side breaks the lookup silently, and `findChild` just returns null. Everything else already takes its names from the shared component-name header. These parts should come from that same single source, so the form and its tests cannot drift apart. Behaviour and the resulting object names must stay exactly as they are.

Today `TForm1::buildScreens` and the constructor assign object names several ways. `makeTimer` takes a `const char*` and wraps it in `QLatin1String`. The step pictures get `QStringLiteral("StepPicture%1").arg(n)`. The tabs are named `Image%1` with `47 + k`. The border lines and corners use local `const char*` arrays that are converted at every use. Other widgets, such as `Image3` and `Image51`, are already looked up through the `component` namespace, so this form is only partly migrated. The tests mirror that split: helpers like `shownIn` and `part` take `const char*` and repeat the literal names.

The cause is simply that nothing ties these literals to the central list. A rename in one place leaves the other compiling happily and failing at runtime. I want every name here to be a `component` constant. For the numbered step pictures I want a `component::StepPicture(n)` helper, because n is a loop variable. That helper still needs a look to confirm it produces "StepPicture" followed by n, matching the old string.

I will not keep the `Image%1` arithmetic. It hides which constants the tabs correspond to, and a reader cannot grep for `Image50` and find where it is created. Instead I will build a small `const QString tabNames[5]` array of `component::Image48` through `Image52`, indexed by `k - 1`. It sits beside the existing `tabCaptions` and the array of click handlers, so the three line up visibly. I will do the same for the border lines and corners. I need `BorderLeft`/`Right`/`Top`/`Bottom` and `GrowTimer` in the header, and `Timer1`, `Timer2` and `corner_tl` through `corner_br` must exist there too, which I should check. Once the arrays hold `QString`, the `QLatin1String` wrapping goes away. `makeTimer` changes to take `const QString&` and passes it straight to `setObjectName`.

One subtlety is the corner pixmaps. Their file paths are built from the corner name plus ".png", so the constant's text is also a file name on disk. The constants must be exactly "corner_tl" and the rest, or the images stop loading without any error. The concatenation `data + cornerNames[i] + QStringLiteral(".png")` keeps the same result as long as the strings match. Likewise the tab index mapping must keep k = 1 as `Image48` ("New Site") through k = 5 as `Image52` ("Publish"), matching the old 47 + k. The `SelectedTab == k` guard and the `10 + k` argument stay untouched.

On the test side, `shownIn` and `part` move to `const QString&` and drop their `QLatin1String` conversions. The literal lists become `component` constants. A shared `Tabs` array replaces the repeated initializer list of five tab names. The gtest stream messages need `toStdString()` now that the names are `QString`. The screens test's `Case` struct should hold a `QString` panel and an `int` step that is fed through `StepPicture`, rather than strings.

The tests should keep pinning down what they already check, but now through the constants. At start-up, `StepPicture(1)` is visible and 2 and 3 are hidden, and all five tabs are hidden. With a stored site, step two is shown and the tabs are visible. On resize, `BorderRight` sits at W - 2 and `BorderBottom` at H - 2, and `StepPicture(2)` sits at W - 262. Each lookup returning a non-null widget implicitly confirms that the constants match the names the form actually assigns.